Two files that measure drafted pattern blocks each keep their own private helper for the length of a path of straight lines through named points. One calls it runLength, the other along, and the bodies are the same. The dress and shirt seam measurements and the seam-matching checks should all use a single shared way of asking a block for that length. Then there is only one definition to trust and maintain, and future measurement code does not copy it a third time. The measured lengths must stay exactly as they are.

Right now this file defines runLength(b, names) in its anonymous namespace. It walks an initializer_list of point names, keeps the previous name, and adds b.distance(previous, name) for each consecutive pair. The dress sleeve head, the shirt sleeve head and the four side-seam functions (dressBackSide, dressFrontSide, shirtBackSide, shirtFrontSide) all rely on it. The checks file has a free function along(b, names) with the same loop, used by its "side seams front and back match" checks. Each is a few lines, but they are two copies of one idea under two names, and any new measurement file would probably add a third.

The obvious home is Block itself. It already has point, has and distance, all thin const accessors over the calculator's named points. A straight-line path length is just distance chained over a list, so a const member along(std::initializer_list<const wchar_t*>) sits naturally next to distance, and calls read as b.along({...}) in the same style as b.distance(...). I could instead move one of the free functions into a shared header, and that would remove the duplication too. But it would leave a free helper that does nothing except take a Block and call its members, and callers would still have to pass b explicitly. I'll keep the name along from the checks file over runLength. It is shorter, and "the length along these points" reads well at the call sites.

The body moves over unchanged: length starts at 0.0, last starts at nullptr, and the first name only seeds last. So an empty list and a single-name list both give 0.0, the same as both old helpers, and no caller changes behaviour. The order of names matters, because the result is the sum of consecutive segments and not a straight distance from the first point to the last. That is what the side seams need, since they bend at the waist and the hip. Missing point names behave exactly as they do through distance today, because the member just calls distance. I'm not adding any validation here.

Beyond deleting runLength and switching the eight call sites, the comment above the curve helpers needs updating. It currently introduces runLength as the first of three kinds of length (straight runs, arcs leaving their start towards a point, arcs through three points). It should now point to Block::along for straight runs and keep describing arcThrough and the tangent-arc helpers. The header has to include <initializer_list> explicitly now that a Block member takes one, rather than relying on it arriving indirectly. In the checks file the free along goes away and its four uses become b.along(...). The other helpers in that file, such as tangentArc, stay where they are.

I'm not moving the arc helpers onto Block. They depend on geometry types and on how the sketches draw curves, which is a drafting concern rather than a basic question about named points. Only the straight-run case is generic enough to belong on the struct.

For testing, the important thing is that nothing numerical moves. The existing side-seam matching checks and any tests of the sleeve-head and side-seam lengths should pass with identical values. A small direct test of along would pin down the contract. Two names should give the same result as distance. Three names should give the sum of both segments, not the straight distance from the first point to the last. An empty list and a single-name list should both give zero.